The app has no record of which milestones it has already announced. A milestone is something like twenty minutes, a day or a year since quitting. The app also does not remember whether the user wants milestone notices at all. After a restart it cannot tell what it has already said, so it may announce milestones again or miss ones that passed while it was closed. A switched-off preference would not survive a restart either. This state should be kept in the app's data folder next to the other settings files. It should follow the same line conventions and the same care about bad files, so that a notice is announced once and a choice to silence notices persists.

The store currently handles three files in the data folder: the quit profile, the options and the history. Each has a format function, a parse function that rejects a line unless it has exactly the expected number of integer fields, and a load that falls back to a default when the file is missing or unreadable. Saves go through writeAtomically, so an interrupted write leaves the old file whole. Nothing there persists milestone state. The watcher that decides which milestones the clock has crossed needs a "last seen" moment. Without stored state, that moment would have to be "now" on every launch, which drops anything crossed while the app was closed. The notify choice would also reset on every start.

I'm adding a fourth file with one line and six integers: year, month, day, hour and minute of the last moment told, then 1 or 0 for whether to notify. It goes through the existing readIntegers and finishLine helpers and the generic loadRecord, so it inherits the size cap and line conventions of the other files. A separate file fits better than extending option.ini. The options line has a fixed field count and a layout that other code depends on, and the milestone record is rewritten far more often, every time something is told. Keeping the writes apart avoids rewriting the options for nothing.

Parsing is strict. The notify field must be exactly 0 or 1, because any other value suggests the file isn't ours. The moment must pass isCalendarMoment, so dates like 30 February are rejected and not handed to the watcher. If the file is missing or rejected, the load takes the current time as a parameter and returns a record told up to now, with notices on. Defaulting to now instead of the quit moment keeps a first run, or a corrupted file, from flooding the user with every milestone since quitting. The cost is that a damaged file silently skips anything crossed before repair, which I accept. The header needs the new path, load and save declarations plus a comment on the format. The MilestoneRecord struct with defaulted equality goes with the other data types.

Tests should round-trip a record through format and parse. They should reject a notify value of 2, a field count other than six, and an impossible date. They should check that a missing file loads as the given "now" with notify true, and that a save followed by a load returns the same record.